When an editor wrapper item holds a picture, frame code checks only the wrapper's own type. A wrapped playing SWF is then not treated as animated, a wrapped SWF loses its natural size, and a wrapped BMPA gets no source point. Wrapped items should behave like the items they wrap.

Today each call site reads g->type straight off the QVX_Graphics_Item. In KESTRO_FRAME::Update, AddFrameItem_fixed, KESTRO_FRAME_ITEM::UpdateSkin, NaturalSize and SetGraphicsExtInfo it compares the type with QVX_GITEM_TYPE_SWF or QVX_GITEM_TYPE_BMPA, and for a playing SWF it also checks param. An editor wrapper has its own type, so none of these tests match it. A comment in AddFrameItem_fixed even says the type-4 wrappers exist only in the editor build. That gap is exactly the problem.

I'll add a virtual GetShownItem to the base class. It returns this by default; a wrapper returns what it wraps, or NULL. Two inline helpers sit on top of it: QVX_ShownType falls back to QVX_GITEM_TYPE_BASE for a null item or an empty wrapper, and QVX_IsPlayingSwf resolves the item once and then tests type and param. I prefer a virtual over casting to the wrapper class in each caller, because the render header then doesn't need to know about editor classes. The null handling also lets NaturalSize drop its separate item check. The wrapper class still needs a look so it can override GetShownItem. Tests should cover a wrapper around a playing SWF, one around a stopped SWF, one around a BMPA, and an empty wrapper, which should fall through to the base case.